Undoing an edit can leave a tie or slur half-attached. The situation: one undo step re-links a tie or slur while copying one note's measure, and then the same step detaches that link from a note in a measure the step never copied. After undo, that untouched note no longer holds its reference to the link, because nothing brings its measure back.

Undo should hang the link under that note again. Separately, a staff whose measures the step deleted, all of them, should still have the step's tie and slur records replayed. Broken ties and slurs after undo corrupt the score silently.

Today `tielink::Detach` drops the link from both notes and records nothing. The only caller that records a removal is `CKVDoc::TieSlurMsgDelProc`. It uses its own local `AppendRemovedLink` to append a `SlurRelinkRecord` to `m_arrSlurBackup` before detaching. Every other path through `Detach` relies on the measure copies of the undo step to restore references. That breaks when the step re-linked the link while copying one note's measure, but never copied the measure of the note the link now leaves. Undo restores the copied measure and replays the relink. The other note's measure comes back from no copy, so its reference to the link is simply lost.

I want the record written inside `Detach` itself, so that every caller gets it. It should be written only under narrow conditions:
- both the note and its measure exist, and the link's document is found;
- `IsReqBackup()` holds;
- the measure is the current object;
- `IsMeasInOpenStep` says the step does not hold that measure;
- the open slur list has a relink record whose new pair matches the link's present `m_dwWord` / `m_lHeight`, with a non-zero new end.

The relink check matters. Without it I would record removals for links that a measure copy already restores, and they would be replayed twice. The record itself is exactly what `AppendRemovedLink` builds, including the walk back for an earlier record of the same link, so I move that function into the tie-link code and share it. I would rather do that than duplicate it.

`TieSlurMsgDelProc` already records the removal for the partner and aborts when memory runs out. If it kept calling `Detach`, the partner could get a second record. So I split out a `Detach` variant that records nothing, and that caller uses it. When the two notes differ, I record the second note before the first. If both are the same note, I record only once. If the link is not found among the note's children, I skip the record rather than use a bad index.

The replay side needs a look too. `CKVStaff::SlurFeedback` only forwards to each measure's `SlurFeedback`. If the step deleted every measure of the staff, nothing replays the records of the copies it made. I pull the body of `CKVMeas::SlurFeedback` out into a free function that takes the system and the list. The staff then calls it directly when no measure was visited. It keeps the existing `GetReplayDirection` handling and the same grouping of removal records.

Tests should cover four things:
- The core case: a step that re-links a tie while copying one measure, then detaches it from a note in an uncopied measure. After undo, that note must hold the link again at the same index. After redo, it must be gone again.
- The delete path through `TieSlurMsgDelProc`: it must still produce exactly one record per partner.
- A link that was not re-linked in the step: it must produce no extra record.
- A staff whose measures were all deleted: it must still restore its ties on undo.